The render test that imports a sample model from the command line and waits for it to render to "Done" no longer fits the frame, because the model's import now goes through a file dialog. In an unattended run nobody is there to answer it, so the test can stall or fail. The test should accept that dialog exactly as it is filled in, the way a user would, and behave like before. When a message box does appear, the failure should say what it was.

The fixture already swaps the message box handler so that boxes are recorded instead of shown, and it puts the previous handler back in teardown. With new, open and save being built now, importing the command line's model probably goes through the import dialog, which reaches the file chooser hook. Nothing in this fixture sets that hook, so the real dialog would come up. I install a chooser that returns the request's default folder joined with its default file by "/". That is what a user who accepts the dialog unchanged would pick, so the command line's file is still the one imported. Setting a fixed path in the test instead would skip what the dialog itself was given. The hook is global, so teardown has to clear it by setting it back to an empty chooser, or it leaks into later tests. I should check that an empty chooser means the default dialog again.

The bare check that no messages appeared is hard to use when it fails. A box from the import, such as an unreadable file or a wrong path, is the likely cause. So the check should print the first recorded message when the list is not empty, and an empty string when it is. The test still has to show the import going through the dialog and reaching "Done" with no message box.